The EGC area's windows reach into the whole Egc state to get what they need. EGCForm and ENIDForm each keep their own reference to Egc and go through it for the foundation, the link, the receiver setup and the ENID store. EgcUi has a file-local helper for showing windows and exports EgcMainWindow only so that helper can centre dialogs. The windows should depend on the UI object and the few parts of the area they actually use, and window placement should go through the shared helper. That keeps their dependencies visible and easier to follow.

Today EgcUi holds only `E`, and both forms take `ui.E` into an `m_e` member. They then read `m_e.Setup.Values`, `m_e.Setup.Queried`, `m_e.gENID`, `m_e.L` and pass `ui.E.F` to CaptionedWindow. EgcUi itself has an anonymous-namespace ShowWindow. Whenever the window is not visible it adjusts the size and centres it over EgcMainWindow(e). It skips raise and activate when another modal widget is active. EgcMainWindow exists only to turn an Egc into `MainWindowOf(e.F)`.

I'll give EgcUi the specific references the windows use: `F`, `L`, a const `Setup`, and `gENID`. I'll bind them from `e` in the constructor, and they have to be declared before the FormHolders so they are initialised before anything could build a form. The forms then drop `m_e` and the include of Egc.h and read through `m_ui`. EGCForm's OK button still needs the whole area for SendEGCSettings, so it uses `m_ui.E` there. `E` stays on EgcUi because OpenEGCSetup and OpenEnidList call area procedures with it. Setup is exposed as const because the windows only read it. The local ShowWindow and EgcMainWindow go away in favour of `ShowOverMainWindow(form, MainWindowOf(F))`. The QApplication include and the QWidget forward declaration go with them. I still need to search for other callers of EgcMainWindow before deleting it, and confirm that ShowOverMainWindow keeps the same behaviour: adjust and centre only when hidden, and no raise or activate under another modal.

Behaviour should not change. A test should open the setup dialog before and after the receiver is queried and check the fixed-positions state and the values. It should also confirm that ENID OK queues commands on the same link, and that a second Show while a modal is up does not steal focus.